The debug gizmo code no longer needs the screen-space mark, the square-with-a-cross drawn at a point. Its test is now dead weight and should go, leaving the gizmo tests covering only what the debug overlay still draws, such as the ground grid.

The test TheMarkIsASquareWithACross calls AddMark with a centre of (100, 50) and a size of 8. It expects exactly eight TScreenLine segments, each starting within 2·8·1.8 in Manhattan distance of the centre and at least 8·0.4 away in Chebyshev distance. Once the mark drawing goes away, this test has nothing left to check and would no longer compile, so I delete it whole. I don't want to leave it around as a stub or loosen its bounds, because there is no behaviour left for it to pin down.

The ground grid tests just above it stay exactly as they are. That includes the check that lines.size() equals 2·kGroundGridLines·(kGroundGridLines − 1). Other callers of AddMark probably still exist in the rendering or overlay code. Those call sites and the declaration need a look so the build stays clean. The includes that only this test used, such as the ones supplying std::fabs and std::max, might also be unused now, but other tests may still need them, so I'll check before dropping any.